Several source files have drifted from the project's formatting style. In this header, the expressions defining the maximum export and console line lengths wrap differently from what the formatter produces, and other files have similar inconsistencies in include order, line wrapping and long lines. The code should be brought into line with the project's formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

The header sums field widths into compile-time constants. kExportLineMax adds the widths of the BewRecord fields plus the booking date and time widths, and kConsoleLineMax adds literal offsets around the IDN, date and time widths. The values are correct, and the static_asserts pinning kExportLineMax to 439 and kProtocolLineMax to 342 confirm that. The only problem is layout. kExportLineMax breaks its first terms earlier than the column limit allows, where the formatter would pack more terms per line. kConsoleLineMax aligns its continuation under the opening expression, where the formatter prefers a break after the equals sign with a four-space indent. Re-running the formatter fixes both.

I am not tuning lines by hand. I am applying the formatter across the tree, so this header moves together with the fuzz harness, the SQLite cursor macros, the test helpers and the Oracle backend. There the formatter reorders includes, puts the module's own header first in the .cpp, splits one-line chains of statements and aligns backslash continuations. One thing needs care. In the Oracle backend, reflowing a string literal splits it mid-text into an adjacent literal pair. That must not change the concatenated SQL, and I should check that the split leaves the resulting query text the same. The existing static_asserts and tests should still pass unchanged, and I need no new test because nothing is meant to change behaviour.